Turning whole-number decimals and integers into text is slower than it needs to be in hot paths such as string concatenation. A whole decimal's text can only be had by filling a String, and turning a 64-bit whole number into a decimal always goes through the general context path. Number-to-text and whole-number-to-decimal should be cheap and allocation-free, with exactly the same results as today.

Today DecimalToString special-cases finite integral values. It reads them with mpd_qget_i64 and formats them with std::to_chars, but only into a String it has to assign. Callers like the concatenation code in value_ops, which only want bytes to append to a LinkBuffer, can't reuse that path without a String. On the other side, IntegerToDecimal only covers int32_t through mpd_qset_i32. I want two header entries. One is a buffer-based formatter that returns a length, or -1 for anything that isn't a whole number fitting 64 bits; DecimalToString then becomes a thin wrapper over it. The other is a 64-bit whole-to-decimal setter. I'm putting kWholeDecimalTextSize in the header so callers can size stack buffers, and value_ops can static_assert it against kIntegerTextSize.

For the setter, any magnitude below kExactWholeLimit (10^16) has at most 16 digits. The shared context holds those exactly with exponent 0, so when MPD_RDIGITS is at least 16 I can write one coefficient word directly. Otherwise it falls back to mpd_qset_i64 with the context, which keeps rounding identical. In the formatter, the edge cases are specials returning -1, negative zero keeping its "-", and a single-word fast path that must reject words above INT64_MAX. Tests should check -0, values at ±(10^16 − 1) and at 10^16, INT64_MIN and INT64_MAX, non-integers, and that the output always matches the old DecimalToString text.